Tidy the header/footer code and its tests so they follow the project's formatting conventions. Today there is a stray blank line before a closing brace, and some initializers and statements are wrapped where they fit on one line. The aim is a clean formatter run with no behaviour change.

In the test file, the date-and-time test ends with an empty line just before its closing brace. One entry in the drawing-cases table, the centred header case, is split over two lines, while its neighbours each sit on a single line. In the drawing code, the replace_if call in FlattenControls, the UTF8ToUTF16 assignment in DrawPageHeaderFooter and the taCenter case of the alignment switch are laid out differently from what the formatter's column limit produces. The formatter probably allows a wider line than these were wrapped for.

I want only layout to change. No condition, coordinate or expected string such as "text 552,334 \"- 1 -\"" may change. I'm not adding any tests, because the existing header/footer code tests already pin down the drawn positions and the expanded text. The only check needed is that they still pass unchanged and that a second formatter run leaves both files as they are.